When a batch of cases is claimed or checked for launches in flight, each case's launch state is looked up on its own. For large batches this is slow, and the answers may not form one consistent view of the batch. All cases in a batch should be looked up together.

Right now `claim_cases` builds a `LaunchStates` and then asks it about each name, one at a time. It does this once for the first look, and again for the re-check after a batch began between the look and its giving up. `launches_in_flight` does the same through `in_flight_among`, and `_launch_states` in the other file loops over `states.of(name)` too. Each call probably costs its own lookup, and the states may be read at different moments. I'll have `LaunchStates` take the whole deduplicated name list up front, before any per-name `of` call. I'm keeping that as a separate call rather than a constructor argument so existing constructions elsewhere keep working. In `launches_in_flight` I need to bind the result of `distinct_names` to a local so the same list goes both to the batch request and to `in_flight_among`.

Edge cases: an empty list, and whether `of` still answers for a name that wasn't asked about in the batch. The second one still needs a look. The re-check in `claim_cases` must batch its own fresh `LaunchStates`, not reuse the old one. Tests should pin down that batched results match per-name results for every `Launch` kind, including the new `ended_unrecorded`. They should also show that a batch begun mid-claim is still refused.